Fingerprinting a note's value lists is slow for long notes, whose lists run to millions of values. Each value waits on the previous one's multiply before it can be hashed. Record lookup and replacement should fingerprint lists quickly. Every place that computes a list fingerprint must agree, so lookups keep matching what the index holds. Lists already fingerprinted should not be hashed again.

Today beginningsOf keeps a running hash and feeds values one at a time through hashStep, building a ListKey for each length the index knows. keyOf does the same over a whole list. The chain is serial: every step multiplies the previous hash, so on a list of millions of values the cost is set by multiply latency, not by throughput. I'm replacing it with a hasher that deals values round four independent lanes, so four multiply chains overlap. The lanes and the count are mixed only when a key is asked for. In beginningsOf the hasher still grows incrementally over the ascending lengths, which the old loop relied on. growTo takes values from count() up to the new length, so each value is still hashed only once across the prefix keys, though each key() now mixes the lanes and count. keyOf uses the variant that also ORs the values, which keeps its nonZero flag.

In valueRecord, oldKey was recomputed with listKey over the record's full lists just before index.remove. When the record is indexed, the index already stores those fingerprints, so I'll read emKey and enKey when indexed(shorter) is true and fall back to listKey otherwise. Fingerprints change value, so every producer must switch together. Tests should pin down that prefix keys grown across lengths not divisible by four match a single one-shot key, and that the stored and recomputed keys agree.